The main window's register menu only rebuilds the period unit lists; it cannot yet manage unit groups or classification dictionaries, such as paragraph groups, from the running program. Those menu actions should reach real register windows, so users can maintain groups and classifications the same way they maintain units and the plan of reports.

At present wireMainWindowActions fills the MainWindowActions struct one lambda at a time. For the register it sets rebuildPeriodUnitLists, which calls RebuildAllPeriodUnitLists from dmZarzadzZq.h, and it sets openUnitRegister and openReportPlanEditor. Nothing is wired for the group and classification actions. Adding more inline lambdas here would pull more register data-module headers into this wiring file. A better way is to let the register's UI layer fill its own group of slots in one call, WireGroupAndClassificationActions from RegistryActions.h. The rebuild slot probably moves into that call too, which would leave this file with no need for dmZarzadzZq.h at all. I still need to check that the new function really sets rebuildPeriodUnitLists, so that the slot is not left empty.

Other changes go with this one. The demo maker gains a group of two units, a paragraph group, and an entry on each tab of the plan of reports. ReportPlanEditorTest now clears S_DDP before inserting its own rows, probably because the dictionaries can now arrive already filled. UnitWizard builds its new row with a shared NewRegisterRow. Tests should check three things: every action slot is non-null after wiring, rebuilding the period unit lists still works, and the group and classification windows open.